The application cannot open or recognise Quillon files, because the Quillon family does not appear among the built-in models that supply product names and file extensions. Users with Quillon devices need it listed and handled like Dravo, Kestrum, Tolvar and Rumo.

Right now builtInModels() returns a fixed list of ModelEntry values: dravo2Model, the two Kestrum entries, the two Tolvar entries and rumoModel. The comment above it says a family adds its row here, so this list is the one place the rest of the app consults for product names and extensions. Quillon is missing, so nothing downstream knows it exists. The fix is to include the Quillon model header and add quillonModel() to the returned list, following the same pattern as the others rather than adding any separate registration path.

I'm placing it right after Dravo2, so if anything relies on list order (for example a file-dialog filter or first-match extension lookup) that order shifts. That probably needs a look, along with whether any Quillon extension collides with an existing family. The QuillonModel header and its factory still have to be written. A test should check that builtInModels() contains a Quillon entry with the expected name and extensions, and that the other families are still present.